Project generation reads its templates and the GetPointXY DLL straight from the executable's embedded resources. That ties the writer to one fixed source: it can't be driven from templates kept somewhere else, and it can't be exercised without the real resources present. I want the project writer to get its template texts and the helper DLL from whatever template provider the host supplies. The generated files, their names, locations and encodings, and the placeholder substitution should stay exactly as they are today.

Today WriteProjectFiles calls ReadTextResource with a resource name and the "txt" type for runtimefun, publicfun, programe, form and code. It calls ExtractResourceToFile for the GetPointXY DLL. Those are global resource helpers, so the output depends on what is linked into the binary, even though the function already takes a host. I plan to ask the host for a TemplateSource once, near the top, and route every read through it. Text(name) replaces the name/"txt" pairs and WriteDll(path) replaces the extraction. The "txt" and "dll" type strings then become the provider's concern rather than this function's.

I'm keeping the same shape. I don't want a parameter per template or a preloaded struct, because one provider object is easier to substitute. The output paths, the UTF-8 versus UTF-16 choice, the ReplaceAll of kPlaceholder, and the order of creating the GUID line before reading the code template all stay as they are. The comment says a missing DLL payload still leaves an openable project. So WriteDll must keep whatever non-fatal behaviour ExtractResourceToFile has today, and I need to check that rather than assume it. I also need to check how Text reports a missing template compared with ReadTextResource.

Elsewhere, the host type needs a Templates() accessor, and a resource-backed TemplateSource has to wrap the existing helpers so production behaviour doesn't change. A test should use a fake TemplateSource and check that each file gets its matching template text, with the name substituted in the project, form and code files. It should also check that main.kxwin is written as UTF-16, that the .kx file starts with a var MyGUID line, and that WriteDll is asked for the build-folder path.